The demo back end makes up each vehicle's past, and that past changes whenever the back end restarts. Positions, kilometres and stops for yesterday depend on the moment the demo was started. A day can also come out with no alarms at all. A demo started just after midnight has nothing to show for today, and an alarm's kind need not fit whether the vehicle stood or drove at that moment. I want the made-up history to be the same whenever the demo starts. Every vehicle should have several alarms every day, some of them in the first minutes after midnight, each of a kind that suits the vehicle's state then.

Today DemoStatistics takes its start from the world's anchor, the moment the world was built. A made-up day draws between zero and three alarms at any minute of the day. It picks each alarm's bit by drawing from DemoWorld::alarmBits() and passing that to alarmBitFor with the speed at that time. The day's kilometres are the difference of metresAt between the day's start and the last report. Whether a date is still within history is measured back HistoryDays from the start date. Every one of these but the count and timing of the alarms ties the past to when the back end came up.

The restart problem sits mostly in the world. Its drive is built around the anchor, and positions are offsets from the anchor's metres. I am reworking DemoWorld so that a course has a fixed depot on the loop and positions come from the metres driven within the day. The world's moment of creation becomes startedAt, and it gains a historyStart. Here I follow that: m_start comes from startedAt(), and kilometres come from the drive's dayMetres(date, seen). The history bound comes from the world's historyStart() rather than being computed here from the start. That way the world owns where the past begins, probably in a form that does not move with a restart, and there is one definition instead of two.

The alarm seed already mixes only the terminal id, the world number and the Julian day, so it is stable across restarts. What goes wrong is the count and the timing. Raising the minimum to one would not be enough. A single alarm at a random minute usually lies after the current time on the current day, so a demo started at ten past midnight would still show nothing for today. I therefore place two alarms at fixed early slots: one in minutes one to three and one in minutes four to seven. I frame them as the driver change at the standing vehicle, with two different standing kinds. The second index is the first plus one plus a draw below size minus one, taken modulo the size, so it can never repeat the first. After that come eight to twelve more alarms, timed from minute ten onward so they stay clear of the midnight pair.

For those later alarms, I choose the kind from the speed at that time. A vehicle at zero speed gets one of the standing bits: emergency button, power cut, knock, ignition or door while locked. Above OverspeedKmh, half of the draws give OverspeedBit. Otherwise it gets one of the driving bits, knock or hard braking. Both choices use one generated number: its low parity decides overspeed, and the quotient picks the driving bit, so the two do not correlate trivially. The result is that a standing vehicle never reports hard braking, and overspeed appears only above the limit. This replaces the alarmBitFor path here; whether anything else still needs that helper wants a look.

The speed and position both come from fixAt, so they are only stable across restarts if the world's change holds. The day method probably keeps only alarms up to the last report, so the midnight pair is what guarantees something early in the morning. Offline vehicles share this code path, and because their last report is computed from startedAt, I should check that a vehicle that went offline before midnight simply yields an empty day.

Tests should build a world and its statistics at one time and again later. For each vehicle, they compare the range, stop, alarm, media, track and mileage answers for two days back, across a midnight, and for the morning before the first start. A second test should check that every vehicle has alarms on every day in history, including a demo started minutes after midnight.